Opening the Pronunciation Editor from the main window does not work as it should. The editor's engine registers each of its languages as a separate engine entry, and these entries share one group. As a result, the editor can report that its engine is missing or pick no voice even when the engine is installed. The "Pronunciation Editor Info" note can also appear before it is known that the editor can open at all. The editor should open whenever its engine is present and enabled, and it should carry the window's title. When other engines such as Flite are installed, the note should come first. The editor must stay unavailable while a text is being read.

At present `ShowLexicon` looks up one engine entry with `FindEngine(kLexiconEngine)`. It checks `Enabled` on that entry and keeps only voices whose `Engine` is that exact entry. The editor's engine, however, adds one entry per language, and these entries share a `GroupName`. So the name lookup probably fails or lands on a single language, and English voices under sibling entries are never matched. I will scan all entries by `GroupName` instead, to learn two things: whether the engine is installed, and whether any other engine is present. I will match voices by their engine's group. I will check `Enabled` on the engine of the voice that is actually chosen.

I will also move the info note so it shows only after a usable, enabled voice is found. That way the user never sees the note and then an error. A voice whose pitch or speed was never chosen (zero or below) should be loaded with the engine's defaults. This applies both here and in `Play`, and not only when `PitchMin` is -1.

The test needs to drive the real menu path. `ui->PronunciationMItm->trigger()` blocks inside modal `exec` loops. A `QTimer` polls `QApplication::activeModalWidget()` every 50 ms, records each dialog's object name and title, and rejects it. The test should check the following. Exactly two dialogs open: first the one titled "Pronunciation Editor Info", because Flite is the other engine, and then the editor titled "Voxtrella MP3 Pronunciation". `TTS1` is inactive afterwards, so the engine is released. No error message is recorded. The second part turns off `ShowPronEditWarning` and sets `rsReading`. It expects `PronunciationMItm` and `SelAudioDevMItm` to be disabled, and `PronunciationMItm` to be enabled again at `rsIdle`. I need `QDialog` and `QTimer` includes for this.